The main window lays out the Open Dir, Open File and Clear buttons, the start/stop edits, the audio and subtitle selectors, the snapshot button and the progress panel. Nothing behind them manages a list of clips yet. Clicking those buttons does nothing, the window does not react when a DVD drive's media changes, and the add-progress panel is never shown above the other overlays. The window should hold the clips and drive them from these controls, so that users can add and clear clips, including from disc drives.

The constructor now builds the title bar, the times, the stream selectors, the start button and the intro panel. Then it calls RaiseOverlays with no argument. The clip-list component already exists. It takes the clip list, the volumes watcher and a set of controls: the window, the intro panel, and the current-clip widgets (start/stop edits, audio/subtitle combo boxes, snapshot button, progress panel). What is missing is the place in the form where it gets made and wired. So I add a CreateClipList step after CreateIntro, because it needs Panel_Intro and the current-clip widgets to exist already. The form owns the ClipList and SystemVolumes as members, declared after messageTarget_ so the watcher stops posting before its target is destroyed.

Inside CreateClipList I connect the three toolbar buttons to the component's click slots. I mark the component not busy once FirstShown fires, so adding stays blocked until the window is up. I route the device-change message through messages_ to DeviceChanged, and I start volumes_ watching the window handle. Using the existing message dispatcher keeps the form's native event handling unchanged.

RaiseOverlays now takes the component's ProgressPanel, so the add-progress panel stacks above the others. That is why the component header includes AddProgressPanel.h instead of forward-declaring it, and RaiseOverlays' signature has to change to match. Tests should check that each button reaches its slot, that the component stays busy until first show, that a device-change message reaches DeviceChanged, and that the progress panel ends up on top.